`zk run --picture` still refuses unless `--output` is also given. A run whose result describes a picture should save it as a bitmap, with the graphics mode choosing the colours. An undrawable picture should report its graphics error and exit with its own status.

The picture error numbers 72 to 75 are defined with the drawing code, while every other error number lives in the shared error table. `ErrorText` probably looks its message up by number. The run command now needs to print "Ошибка графики: " followed by the text for whatever code `ResultPicture` leaves in the interpreter. So these constants belong next to `kErrorBadParam` and the rest. The drawing header then includes the errors header instead of declaring them itself. The other option is for the front end to include the drawing header just for the numbers. That would tie error reporting to the renderer and split the error table in two.

The `ErrorText` table probably still needs entries for 72 to 75. I should check that text 74 reads "Неверное описание параметров изображения". Tests should pin down several cases:
- a picture that is too wide exits with status 4, prints that line before the counters, and writes no file;
- `--output` takes priority over `--picture`;
- the bitmap header has the right size;
- graphics mode 2 turns colour 255 into red.